Decoders that have their own rules and drive boost::json::basic_parser directly cannot report syntax errors and positions the way the strict struct decoder does. Their wording and their line/column reporting drift from it. Expose that formatting so such decoders can produce matching messages, for example "expected value at line 1 column 9".

Today the implementation file holds a function named position_suffix that turns a byte offset into " at line L column C". Lines count from 1 and columns count in bytes. There is also a syntax_message helper that maps a parser stop point and error_code to a message and an end offset. decode_into uses position_suffix for its handler errors, its syntax errors and "trailing characters", and combines it with syntax_message only for the syntax errors. None of this is declared in the header, so another decoder would have to copy it. I'm exposing two declarations in the header: position_suffix, and syntax_error_message(text, stop, ec). The second returns the whole message with the position included. I'm not exposing syntax_message's pair, so callers cannot pair a message with the wrong offset.

To keep the public name apart from the internal helper, I'm renaming the internal one to position_at. decode_into will call position_at, and the public functions will forward to it, so the existing behaviour does not move. The header now needs boost/system/error_code.hpp. Tests should check that syntax_error_message gives the same text decode does for a syntax error at the same place. They should also check that position_suffix puts a newline at `end` at the start of the next line, column 0.